Dense frames are hard to look into. Today the viewer cannot draw the simulation box, cut away atoms to see a slice, hide whole species, or pick atoms and keep track of them across frames. It also cannot start with the whole frame fitted into the window. PDB trajectories whose cell changes from step to step get no per-step cell either. Users want these look-inside tools in the interactive viewer, in headless rendering and in saved views, so they can inspect buried structure and reproduce what they saw.

This scene header currently holds one SimulationBox, frameBox, and a MouseRecord that keeps only the buttons, the modifier mask and the last pointer position. Nothing records a slab cut, hidden species, picked atoms, whether to show the box, or whether to fit the view at load. There is also nowhere to keep each PDB step's CRYST1 cell, so a step with its own or unreadable cell cannot be told apart. I plan to declare all of this as shared state: cellOfStep as a flat vector with six values per step (a, b, c, alpha, beta, gamma) and NaN where the record has no numbers; a SlabCut with a unit normal, an offset from the frame centre and a width; hiddenSpecies indexed by species minus one, where a short vector means the rest are shown; pickedLabels capped at PICK_LIMIT of three; and showBox, boxAbsenceTold and fitViewOnLoad. The mouse record gets the press position and a moved flag, because a left click that picks an atom has to be told apart from a drag that rotates the view.

Everything must be defined in the scene source and cleared in ResetScene, or a reload would inherit old picks and cells. Headless rendering, view capture and view apply then read and write these. A saved view must win over fit_view. A zero slab normal has to be rejected, which probably needs NormaliseSlabNormal. Tests should check that each PDB step gives its own cell, that a CRYST1 record without numbers leaves no box, and that fit_view is written when the configuration is dumped.